GCC emits spurious warnings when building the event script code and the save file builder. Its flow analysis misreads inserts that grow a vector, especially inserts at the front. The build should be warning-free, so that real warnings are not buried, and script and save output must stay byte-for-byte the same.

Right now InjectInput and InputPermission take their values vector by copy, insert the word at its front, and pass it to Command. Effect does the same with a packed family/effect word. BuildSaveFile builds a zero-filled header vector and then appends the body to it. Every one of these is an insert that may force the vector to reallocate, and GCC's flow analysis misreads that case and warns. The code is correct; the warning is a false positive. I don't want to suppress the warning with pragmas, because that would hide real problems elsewhere.

I'll add one shared inline helper in the event header. It builds a new vector holding the first value and then appends the rest at the end, which avoids a front insert. All three script commands can use it, and the word still comes first. In the save builder, I'll size the vector once to header plus body, zero-filled, and copy the body in after the header. That needs <algorithm>. The result is the same bytes, so tests should check that command argument order and the saved file bytes do not change, including when the input vectors are empty.